The waveform benchmark file and the waveform widget sources do not follow a consistent line-length and wrapping style. Some statements run past the column limit, such as the sample formula in the WAV writer and the benchmark label line. Other short statements, like the benchmark registration chain, are split across lines for no reason. The code should be reformatted to match the project's formatting rules, with no change in behaviour.

This is purely a formatting pass. In the benchmark file, `schreibeWav` computes each sample as a product of two sines in one long expression. `BM_WellenformNeuMalen` builds its label by concatenating the difference/overlaid text with the frame count from `w.bis() - w.von()`, also on one long line. Both exceed the column limit, so they need to wrap at a binary operator with continuation aligned under the opening expression. The `BENCHMARK(BM_WellenformNeuMalen)` registration with `ArgsProduct` and `Unit` is the opposite case. It fits on one line, so the formatter wants it joined rather than chained over three lines.

I am applying the formatter's output rather than hand-wrapping, so the layout stays stable across future runs. The same pass touches the widget sources: `wellenbild`, `setzeDateien`, `bereichBerechnen`, `spalteVon` and `mousePressEvent`. I have to make sure no token changes. The casts, operands, argument product sets and `kMicrosecond` unit must stay identical. No test change is needed. Running the benchmark should still register the same argument combinations and print the same labels.